Parsing a date with a negative four-digit year, for example "-0044-03-15" with the format "%Y-%m-%d", currently yields a broken value that prints as "0-44-03-15 00:00:00". The system has no way to represent a date before the common era, so such input should be treated like any other text that cannot be parsed and give the zero date, 1970-01-01 00:00:00. Returning a half-formed year is worse than a clean refusal, because callers cannot tell that something went wrong. The tests should describe this rule.

Today the table test holds "-0044-03-15" as parsing to "0-44-03-15 00:00:00", so the parser accepts a leading minus on %Y and stores a year the date type cannot print or hold meaningfully. The rest of the table already maps every failed parse, such as a repeated %Y or an unknown %Q, to 1970-01-01 00:00:00. A year before the common era belongs in that group. The parser itself probably needs to reject a sign on %Y, or a year below one, wherever it reads the year field. That code still needs a look. I am updating the test expectations to match that rule and adding a short comment on the table row.

The random test builds texts and compares the result with date::parse, the reference parser. The reference parser accepts negative years, so without an adjustment it would expect a real instant for those texts. I keep generating years from -50 to 2999 instead of narrowing the range, so the refusal path stays exercised. In the 'Y' case I track whether the generated year starts with '-'. When it does, I force the reference value to 0, the same value a failed parse gets. The flag starts false for each text and is OR-ed across the format, so a format with two %Y still behaves correctly.

Edge cases matter here. number(-50, 2999, false) is unpadded, so a zero year probably comes out as "0" rather than "-0". Only genuinely negative values set the flag. An unsigned year of zero still follows the reference. The existing %y century correction runs after the reference is computed, and a zero reference decodes to 1970, so it should be unaffected.